Tests have no way to answer a print set-up dialog, so printing code cannot be driven from tests as message, input and file dialogs already are. The test dialogs should accept a scripted choice for each print set-up and record what each dialog was given.

The scripted test double for Dialogs currently queues answers for messages, input boxes and file dialogs. It records what was shown, and it reports a failure when a dialog appears that has no answer, or when answers are left over at destruction. Dialogs is about to get a virtual printSetup taking a PrintSetupRequest, which answers false unless overridden, so the double has to override it to answer otherwise. A plain queued value would not fit, because a user changes several fields of the request: range, pages, copies, orientation. So I queue callables that edit a copy of the request and return whether to confirm. On cancel the caller's request must stay unchanged, as the interface promises, so I write the copy back only when the callable returns true.

Every request is recorded as it was handed in, before any answer is applied, so tests can check what the program offered. That recording happens even when no answer is queued. In that case the double adds a failure and returns false. The destructor's leftover report and allAnswersUsed must also count print set-up answers. A test should pin down that a cancelled choice leaves the request untouched. It should also check that a confirmed one carries the edits back to the caller.